The command line cannot yet carry settings for the printable sheet layout or for the design/tiling options. Users need to pass these on the command line, so that one run can lay out output sheets and tune the tiling step without any hard-coded defaults.

Today CliRequest holds the input picture, the ordered steps drawn from the command registry, and the requested outputs in table order. That is the whole parse result. There is nowhere to keep options that shape how a step behaves or how its result is laid on a sheet, so the tiling step cannot receive user choices.

I am giving the request two more members. One is a SheetRequest for sheet layout. The other is a DesignOptions that the tiling step reads. Each type lives in its own cli header, which matches how outputTable.h already works. The alternative is a loose collection of fields on CliRequest, and that would swell the struct and couple the parser to how each consumer works inside. The parser probably needs matching options that fill these members. Those options should still be accepted anywhere before "--", like the other options. The tiling step also needs changing to take the options in. Tests should check that the defaults survive when no option is given, that values parse correctly wherever they appear on the line, and that bad values give a usage error with a reason in `error`.